Users can export the directory tree as HTML, RTF, text or CSV, but not in ncdu's JSON format. That means a scan cannot be handed to ncdu-compatible tools. The tree's context menu should offer an ncdu JSON entry, with accelerator J, at the end of the Export submenu. A list holds no tree, so the list's context menu should keep offering only the four existing formats. The menu tests should pin both layouts down.

Today CreatePmTree and CreateListMenu both call AppendExportMenu, and it appends the same four kExportItems (html, RTF, text, CSV). The tree menu test checks every caption and every command ID in order, ending with kCsv1. The list menu shares the export submenu, and nothing currently tests its layout separately. ncdu's format is a nested tree, so it only makes sense where the tree is the source. I therefore want the entry on the tree's menu only, not appended to the shared table. Adding it to kExportItems would also put it in the list menu, where the rows are flat. Instead, AppendExportMenu takes a flag saying whether the menu belongs to the tree. When the flag is set, it appends a single tree-only item after the four shared ones. The new command kNcduJson1 has to be mapped in ExportKindOf, in the form's command dispatch, and in the save dialog's filter and extension.

For the tests, I extend the tree menu's expected layout with the caption "  ncdu JSON(&J)" as the last export item, and its ID list with kNcduJson1 after kCsv1. The order matters because the test compares whole vectors. I also add a test for CreateListMenu asserting the exact five-entry layout: the Export popup plus the four formats. That way a later change that leaks the JSON item into the list menu fails. The reading and writing of the format itself are covered in the report-mode tests.